A press in the map window edits the working file behind the room session's back. Whatever listens to the session is not told when a cell is painted or given a value, and the view's buffers can drift from what the file holds. Pop-ups also go through an older presenter that carries no title. A press should edit through the session, so listeners hear of each edited cell exactly once. The patched image should be byte for byte what the session's own edits give. Messages should go through the shared messages interface with the program's title.

Today `viewPressed` places an exit on a left press through the window's own `placeExit(cell)`. The pointer pop-up goes out through `presenter_.ShowMessage` with no title. The painting and value writing that follow are probably also done by the window on the working file, not by the session. The old shift-left test points that way: it pokes `view.cellValues[41] = 7` by hand and comments that what was shown is kept "whatever the buffers say". That means the session's view and the file were allowed to disagree. Anything that subscribes with `session.onChanged` therefore misses edits made by a mouse press.

I want the press to do its work through the session. A left press first asks `session_.placeExit(cell, selectedValue_)`, but only when a descriptor is open. If the working file refuses the exit, it would refuse the cell as well, so a refusal stops the edit there. The rest of the press should then go through the session's cell painting, the same path as `paintCell`, so there is one place that writes bytes and tells listeners. I could keep the window's own writers and fire a notification by hand. That would leave two copies of the byte layout and let them drift again, so I won't.

The pop-up and the password messages move to the shared `messages_.inform`, with `rooms::messages::kTitle` as the title. That ripples outward. `MapWindow`, `Form2` and the startup all take the messages object now, and the test helpers trade `windowtest::RecordingPresenter` for `testsupport::RecordingMessages`. Assertions read `messages.texts()` or `messages.shown`, and `whileShown` now receives a `Shown` record instead of a string. The password check may now live elsewhere, since the window no longer needs its own non-ASCII text. Where the password code went still needs a look before I touch it.

Several edge cases need care. A right press only picks a tile, so it must not produce any change notification. The cell being painted has to differ from the selected tile, or a no-op paint would prove nothing. A shift-left press sets only the value. The session's `cellValues` must now show the new value, yet the cell must not be drawn again, even in solidity mode where the new value would change its colour. Value 160 is outside the 192–201 exit range, so no exit is placed on that path. The tests can hold the view as `const auto&` now, because they no longer write into it.

The new test should run twice on a town map: once by pressing, once by calling `session.placeExit` and `session.paintCell` directly. In each run it should check that exactly one `ChangeKind::Cell` is heard, and that it is the last change. It should check that the cell's bytes equal the selected tile and that the cell's picture matches cell 0's. Then `PatchToGame` should succeed with no messages. Finally the two runs should agree on what was heard, and their patched images should show no differences, with the image changed from the sample.

The shift-left test should then assert that `cellValues[41]` is 160 and the working file holds 160 at that cell's value place. It should also confirm the picture is unchanged after it has forced solidity mode and a redraw where the colour for the old and new values differ. Last, it should turn solidity mode back off.